Looking up a child element's text inside a range is coded twice: once in the shared element finder, which takes a bare name and builds the tags on each call, and again by hand in the child lookup here. I want one shared lookup that both can use, behaving exactly as now.

Today findChild calls findTag for the opening tag, with length nameLength + 2, between range->start and range->end. It takes the content as starting just past that tag. It then calls findTag for the closing tag, with length nameLength + 3, from the content to range->end. It returns 0 if either tag is missing; otherwise it sets *length to the distance from the content to the closing tag. That is the same search findXMLElementIn does, but findXMLElementIn only accepts a name. Calling it would throw away the "<name>" and "</name>" strings that CHILD already builds at compile time. So I am replacing findXMLElementIn with findElementText, which takes the built opening and closing tags plus nameLength, and making findChild a one-line call to it.

The shared routine must keep the current rules. Both tags must lie wholly within [text, end), the text holds no zero byte, a null index means reading the text directly, and it returns 0 without setting *length when either tag is missing. Because findXMLElementIn leaves the header, its other callers probably need to change too. They will have to build their tags themselves, which still needs a look. Tests should cover a child that is found with both a null and a real index, empty content, a missing opening tag, a missing closing tag, and a closing tag that runs past end.